Opening the stroke data should fail fast and cheaply on files that are not what they claim to be. Two cases need to be covered. A FIFO named strokes.bin should be refused straight away, not block waiting for a writer. A header whose index count is far beyond anything possible should be refused before any memory is spent on the index, even when a sparse file is big enough to hold that index. Both should raise the usual stroke data error with a clear message, so a damaged or odd installation cannot hang or exhaust memory.

The stroke data is opened from a path or built from bytes, and damaged input already surfaces as EStrokeData. The existing tests cover missing, short and foreign files, and damaged index or record bytes. Two shapes of bad input are not pinned down. The first is a path that is not a regular file. Opening a FIFO for reading with nobody writing to it probably blocks inside the open call, so the whole loader would hang. The second is a header whose index count is plausible only in the sense that the file is long enough to hold it. A sparse file can be made that large at no cost, and the reader would then probably reserve or read an enormous index before discovering anything is wrong.

For the FIFO, the refusal has to come before anything can block. In the implementation, that means checking the file's type, or opening it in a way that cannot wait, and reporting "not a regular file". The test must not hang if this is wrong. So I run Open on a separate thread through std::async and wait up to 20 seconds. If it is still waiting, the test records a failure and then opens the FIFO for writing once, so the loader can go on and the future can be collected. Either way the message must contain "not a regular file".

For the count, comparing it against the file size is not enough, because sparse files defeat that. The tighter bound is semantic: an index maps characters, so no valid file can have more entries than there are code points. A count above 0x110000 is therefore refused outright with a "more than" message. A count of exactly 0x110000 is allowed through that check and is then judged by the index bytes that should follow. With only the 16-byte header it is "cut short". That edge, one entry per code point, is the boundary I want to pin exactly, so the test tries both 0x110000 and 0x110001 via FromBytes.

The huge case uses a count of 2^28. The test takes the bundled header, patches the u32 at offset 8, and resizes the file to hold (2^28 + 1) × 8 + 16 bytes. It expects the message to name "268435456 characters", and it expects peak memory measured from StartPeak to stay under 1 MiB. The memory bound is what shows the refusal really happens before the index is touched, not merely that it eventually fails.

The new test code needs headers for mkfifo, open and close, plus chrono, future and filesystem, and the peak memory helper. The loader itself must gain the regular-file check and the code point bound. Its messages need to match the substrings the tests look for, and the existing cut-short path must stay reachable for counts at the limit.